When a record whose quantity or acres another program stored as text in another locale's form (a decimal comma, Arabic-Indic digits) is opened and saved unchanged, the whole-number check refuses it or the save stores the wrong value. Such records should save unchanged, each figure going back as the nearest whole number, a half rounded to the even one.

Today ApplicationPanel::record fills Whole::Quantity and Whole::Acres with numbers::wholeNumber on the box text, and the notWholeNumber check reads the box the same way. That parser reads text as typed in the current locale, so stored text in another locale's form, like "2,5" or Arabic-Indic digits, is not read as intended. Amounts already avoid this: formlayout::amountToStore checks showsStoredText and reads the stored text in its own form. I want the same split for whole numbers. I'll add numbers::storedWholeNumber, which reads through figures::stored. I'll move the rounding and 32-bit fit into a shared helper so both readers round a half to the even one and give none when the number does not fit. A formlayout::wholeNumberToStore wrapper then picks the reader by showsStoredText.

Both the check and record() must use the new wrapper. If they read differently, a check could pass and the save store 0, or the other way round. Then the windowkit/Numbers.h include is no longer needed in this file. A test should store "2,5"/"3,5" and Arabic-Indic values, open the record under several locales, save it unchanged, and confirm 2, 4, 40 and 2 are stored.